The hydrology file reader accepts any numbers it reads back from a record, including NaN, infinities, negative or huge water depths and absurd discharges. A corrupt or mis-written file then feeds garbage into the run without notice. Reading should stop with a clear message naming the value, its position and its allowed range.

Today HydrologyFileReader::Read checks that the record holds enough values for num_values_read_ and then trims record_.Values to that count. It never looks at the values themselves. The layout fixes where things sit. For WatCrs and WatCrsChina, the discharges fill the slots before index num_seg_ + 1 and the depth is at num_seg_ + 1. For the other layouts the depth is at index 2 and the two slots before it are discharges. So I can classify each value by its index against that depth position: discharges must satisfy |v| <= 1e6 m3.s-1, the depth must lie in 0 to 1000 m, and anything after it must at least be finite. I write each test in negated form, for example !(v >= 0 && v <= 1000), so a NaN fails too.

I check before the resize, so trailing values that the run drops are still checked. That is deliberate, since a non-finite value anywhere signals a broken record. Failures go through FailRead with the time, the 1-based value number, the kind of value, the value formatted with mu::Fmt("(g12.5)") and the range. Tests should cover a NaN depth, a negative depth, a depth just above 1000 m, a discharge of -1e6 (accepted) and one just past that limit (rejected), and an infinite value beyond the depth slot, in both layout families.